After the proxy service restarts, the cashier terminal may still answer an operation that the previous process issued. The new process does not know that identifier, so the late answer is not treated as belonging to a finished operation. Operations from the earlier run should count as finished after a restart.

Today the cashier client keeps a bounded list of finished identifiers, up to kFinishedKept. An identifier joins it in clear(), when a connection ends. That list lives only in memory. After proxySvcStart runs in a fresh process, nothing from the last run is known, and a late reply from the terminal to an old reference cannot be recognised as stale. The client has to persist the identifiers it issues and reload them at startup, feeding them into the finished list.

I'll call the client from proxySvcStart once the request timeout is set and before the accept loop starts. The list file sits in the configuration's directory, which is the iniPath prefix up to the last '/'. If the path has no slash, that prefix is empty and the file lands in the working directory. Writes go to a side file that is then renamed, so a crash never leaves a partial list. A missing file just reads as empty. A test should restart the service and check that an old reference is treated as finished.